The ECG-paper plots have gaps. A short trace is drawn on a row sized for the full row length, which leaves a long empty strip of grid. Strips carry no names and the time axis has no labels, so a printout is hard to read. A PDF page is simply sized to fit the rows, which means it does not print at true scale on ordinary paper. The scenario report also needs to draw the played strips on ECG paper inside its own pages.

The plots should fix all of this:
- A row should be no longer than the longest trace.
- Each strip should be named.
- The time axis should be labelled in seconds.
- A PDF should come out on A4 at true 25 mm/s scale, over as many pages as it needs.
- Titles built from arbitrary file names must render.

At present DrawEcgPaper lays out rows of a fixed secondsPerRow, draws the grid, calibration pulse, trace and pacing marks, and writes a single page as large as the rows, whether the output is PNG, SVG or PDF. A 3 s trace at 25 mm/s therefore gets a grid sized for a 10 s row. Nothing on the paper says which trace a strip is or what time a grid line stands for. The PDF page is sized to fit the drawing, so it cannot be printed at scale on paper.

My plan has four parts:
- Cap the row length at the longest trace.
- Put each strip's name to its left.
- Add a time axis under each row, labelled every second.
- Give PDF its own pagination.

For the PDF, I try portrait A4 (210 mm across) first and use landscape (297 mm) when a row does not fit across portrait. Rows stack down the page and continue on later pages. If a row is too long even for landscape, I shorten it rather than scale it down, because scaling would break the 25 mm/s and 10 mm/mV reading. RowSecondsToFit gives the longest row, in whole seconds once it is 1 s or more, whose block fits a given width. At 100 mm/s, 2 s rows fit 297 mm.

The report command needs the same rows drawn on its own pages, below its own header, with page breaks of its own. A second writer would drift from the first, so I am factoring the layout into an EcgPaperBlock. It takes a cairo_t whose user unit is the millimetre and exposes Width, Rows, RowHeight (time axis included) and DrawRows for a range of rows at a given corner. DrawEcgPaper then builds on it. The header forward-declares cairo_t so that includers do not need Cairo's headers. The layout sits behind a shared_ptr to an opaque Placed, which keeps the layout's definition out of the header. Cairo draws UTF-8 only, while titles may come from file names that are not valid UTF-8, so ValidUtf8 replaces each invalid byte with U+FFFD.

There are edge cases to handle:
- A trace shorter than one second.
- Rows that straddle a page break.
- A title header that eats into the first page.
- The existing grid test, which used a 2 s trace. With the row cap, that trace no longer spans enough grid, so it needs a longer one.

The tests should pin down the following:
- The 85 mm grid span for a 3 s trace, which is 75 mm of trace plus the 10 mm calibration block.
- Four labels, 0 s to 3 s, 25 mm apart.
- PDF media boxes of 595.28 × 841.89 pt, with orientation and page count checked across short, long, many-row and fast-speed cases.